When a memory write to the radio finishes but a record reads back different from what was written, nothing currently tells the user where the mismatch is. The run should fail and report which system, group and channel differs, naming the field and both values.

PlanRunner writes a planned edit to the radio, and the test then compares a fresh Backup against the intended tree using FirstDifference. A record that silently fails to stick, such as a truncated or altered channel name, is probably caught only by that later check in the test, not by the run. I want the run to end as MemoryOutcome::Failed and to keep a human-readable description that the caller can get from the runner through a Difference() accessor. The accessor returns std::nullopt when every record read back matches.

The message should use the same path style as FirstDifference, naming each system, group and channel by position and quoted name, followed by the field and both values. Reusing that formatting keeps the two reports consistent. The test has two parts. The existing clean write must report no difference. Then a fake radio rewrites a CIN reply to change "Jail" into "Jall", which must fail the run and produce exactly "system 1 "Lakeview County" group 2 "Sheriff" channel 3 "Jail": name "Jail" != "Jall"".